Opening a sheet of dialog pages fails today. The pages' own rules each start an image edit while the sheet is open, and that throws because only one edit can be alive at a time. A sheet should act as one edit: OK keeps every page's changes, and Cancel undoes them all together.

Right now ScopedImageEdit takes a snapshot of the RadioImage when it is built. Its destructor puts that snapshot back unless Commit() was called. A second edit started while the first is alive, or any other snapshot taken in that time, throws std::logic_error, because it would overwrite the first edit's undo. That rule is correct for single dialogs. It breaks sheets, though, since each page's rules open their own edit inside the sheet's edit. Loosening the throw in general is not an option, because the guard against a clobbered undo still matters.

My plan is to let the constructor take a scope, Dialog by default so that existing callers keep working, and Sheet for the outer edit. While a Sheet edit is open, an inner edit records that it has joined in m_joined. A joined edit takes no snapshot and restores nothing on destruction, so its Commit or Cancel has no effect on the image. The constructor and destructor need this logic. Someone also needs to check where a sheet creates its edit.

Tests should cover four cases. First, a page edit inside a sheet does not throw. Second, cancelling the sheet undoes changes from every page, even pages whose own edit committed. Third, committing the sheet keeps all the changes. Fourth, two plain Dialog edits still throw as before.